The media window UI test that imports a clip and drags it onto the board expects the video item's blue body to be drawn beside the drop point. The first item of a board starts at 0, so the check should look where the body really is.

After the mouseup, the test does two things. It waits for a saved .qor project that names the clip. Then it samples editor.Pixel(dropX + 40, dropY) and waits for blue to exceed red by more than 40. That pixel check assumes the item starts where it was dropped. On an empty board, though, the first item begins at time 0. Its body runs from the rows' left end on the row under the drop, so the pixel right of the drop point need not be on the body at all.

I'll keep the row, dropY, because the row choice still follows the drop. I'll move the sample to x = 100, which probably lies inside the rows' left end, on the body's first stretch. The project check stays the same. I'll update the comments to say the row under the drop draws the body, not the drop point. The test then pins the drop-to-row link and the start-at-0 placement for a board's first item.